On a large sorted listing, the final sync of the temporary file has to wait for nearly the whole file to reach the disk, so a big run stalls at the very end. The goal is for most of the file to already be durable by then, so the closing sync only waits for the last part. This must not hide errors. If a sync partway through fails, the run has to report it like any failed write: the usual German message, exit status 255, the listing untouched and no backup left behind. This matters because the system may not repeat that error at the final sync.

Today `OutputStream::write_out` calls `start_writeback` every `WRITEBACK_STEP` (8 MiB), and it treats a failure there as not yet an error. `sync()` then flushes and calls `sync_handle`, which is `fsync`. Start-writeback only asks the kernel to begin, so the closing fsync still waits for whatever has not landed. Syncing inline every so often would remove that wait, but it would stall the writer for the length of each sync. So I want a sync of the data written so far (`fdatasync`, since the size can wait for the final `fsync`) to run on a second thread beside the writes, requested every `SYNC_STEP` of 32 MiB. That needs a new `sync_data` and a `can_sync_beside_writes` in the platform layer. Windows answers false there: its synchronous handles let only one call run at a time, so a flush would hold the writes.

The helper should start its thread lazily, on the first request. If the thread cannot be created, it falls back to leaving everything to the final sync. It keeps the first error, using EIO if errno is zero. A request still pending at stop is left to the final sync. `sync()` and `close()` must both join the thread and surface its error. In `close()` the join also has to come before the descriptor closes, which is why the member goes last.

The test needs a listing over 80 MiB, past twice the sync step, so more than one background sync runs. Using strace, I inject EIO into every `fdatasync` and then only into the second. Only `fdatasync` fails while `fsync` succeeds, which mirrors a system that forgets the error. The test then pins down exit status 255, the message on stdout, a quiet stderr, an unchanged listing and no `LIST.BAK`. It is skipped on Windows, under emulation, or when strace is missing.